When the reader of `lexaro-cli run`'s standard output is slow or stops reading, the run itself stalls. Each firing's report line is written and flushed from the thread that times the program, so a full pipe delays later firings and the relays with them. Write errors on standard output go unnoticed. A relay write that fails is not reported per firing, and a run that ends because a firing failed still counts as finished. Firings must keep their timing whatever the reader does. Lost lines, failed relay writes and run errors should show in the report and in the exit status.

Today `FiringPrinter::OnStep` runs on the timer thread. It applies the pattern to the relays, builds a `FiringReport` and calls `report_.Fired`, and the report writes the line with `fputs` and `fflush` right there. If standard output is a pipe whose reader has stopped, that write blocks, and the timer thread sits inside the firing handler instead of timing the next entry. The relays then switch late. The output layer is the cause, because a scheduler should never wait on a consumer. Nothing checks the write either, so an error on standard output disappears. The loop's finished handler also always quits with `kExitOk`, so a run that the program ended on an error looks like a clean finish.

My fix is to keep report writing off the timer thread entirely. On that thread OnStep only applies the relays and pushes a plain record (the firing plus whether the relay write failed) onto a queue, then signals a wake event. The main thread's poll loop drains the queue, turns each record into report calls, and hands whole lines to a buffered output object. That object writes only when the descriptor is writable. I considered a mutex around a blocking write, but the timer thread could still wait. Making stdout non-blocking and writing from the timer thread would not help either: it moves the problem without bounding the memory. So the buffer is bounded. When the reader falls 2048 lines behind, the oldest lines give way, and one line says how many were dropped. Each report kind formats that line itself. Every RunReport call now comes on the main thread, so the report no longer needs to be safe across threads.

`Run` has grown a lot of locals that lambdas capture by reference, so I am turning it into a session class with one method per step. The member order carries a lifetime rule: the program, the printer and the relays are declared last so they are destroyed first. That way the timer thread ends before anything it calls into goes away. Option parsing moves into its own function that returns a usage status or nothing. The `NothingScheduled` helper becomes a method on the program.

There are several edge cases. After the loop ends, `StopRun` waits for the timer thread, and I drain the queue once more so the last firings are not lost. At the end the remaining output is flushed. After a stop signal this flush waits at most `kFlushAfterSignalMs`. Otherwise it waits until the reader has taken everything, and another stop signal gives up. If the flush fails, I report the error once and exit with status 1. If lines are still pending, I say on stderr how many were lost. A failed relay write gets a `WriteFailed` report carrying the output's current status. That needs `CliRelays::Status` split out of `TakeStatusChange`, plus an out-flag on `ApplyToRelays`. The finished handler reads `RunError` and quits with failure and a message when it is not empty.

Other pieces change too. The report interface gains `WriteFailed`, `DroppedLine` and a message argument on `Ended`. JSON gets the events write-failed and dropped, plus a message field on end. The constructors take the output object. The help text has to describe the dropping, the new events and exit status 1. It also lists 129 for SIGHUP, which I should check against what the stop-signal code actually catches.

Tests should pin down several behaviours. With a reader that never reads, firings stay on time and a single dropped line appears with the right count. Closing stdout early gives exit 1 and one error message. A stop signal with a blocked reader still exits within the flush limit with 128 plus the signal. JSON shows write-failed when the board write fails, and the end event carries a message when OnStep threw.